Monthly analysis records robots, the people-and-robots totals and the hours of the day, but not where visitors come from. When a country database is available, each analysed month should also record hits per country, split into people and robots. The month windows and reports can then show countries, and a month analysed without them should be flagged as needing analysis again.

Right now `ExtraAnalysis::WriteFiles` opens the rob-, aud- and hrs- writers and calls `robots_.Finish()`. That call walks every hit of the month to decide robot or person, then the function writes the robot records, the audience lines and the hours, syncs everything and hands the writers back to the caller to commit. Countries need that same robot-or-person verdict for each hit. A second pass that reclassifies the hits would duplicate `KindOf` and could disagree with it. So I give `Finish` an optional `ClassifiedHits*` that receives each hit with its class, and the `CountryTally` can be fed in that one pass.

The countries writer goes in fourth position, after the three fixed files, so `files[1]` and `files[2]` keep their indices and it is `files[3]`. `LocateHosts` has to run before `Finish`, since every hit arrives there. Without a database, `countries_` is null, `Finish` gets a null pointer and no cty- file is written. A test should check both cases: with a database, the per-country people and robot counts match the audience split, and without one, only the three files appear.